A nickname or document title containing "[*]" loses that text in window captions. Qt treats "[*]" as the spot for its unsaved-changes mark and drops it. Captions built from a user's own text should show it exactly as written, in the main window and the print progress dialog.

Today frmPrint::print calls setWindowTitle(document.title()) on its QProgressDialog. The main window also sets its caption with plain setWindowTitle(MainCaption(nickname)), both at load time and again when frmPrivate reports a profile change. Qt reads "[*]" in a window title as the placeholder for the modified mark and hides it when the window isn't modified. So a nickname like "[*]M&M's[*][*]" comes out shorter. The project already routes user text through helpers in user_text that take care of shortcut ampersands and remember what the user wrote. I'll add a matching window-title helper rather than escaping at each call site. Qt shows a doubled "[*][*]" as one literal "[*]", so the helper doubles every occurrence. It also remembers the raw text, so UserTextOf still returns what the user wrote.

Every caption built from user text needs this helper, including the print progress dialog here, whose title comes from the document. Consecutive markers are an edge case: "[*][*]" must come out as two literals, which gives four before Qt processes it. A test should load a profile with such a nickname, open the main window, and check that windowHandle()->title() holds the nickname unchanged. The window handle is used because it carries what Qt actually displays.